The batch pipeline permanently sets aside a fixed allowance for large images kept for reuse, even when little or nothing is actually kept. That leaves fewer photos in flight than the memory budget allows. Rows should be admitted against the memory actually kept at that moment, while the run's peak still stays within the budget.

Today fncRowsBudget subtracts both the program's own bytes and imageops::kKeptImageBytes from the overall budget. accepts() then compares only m_bytes plus the new row's cost against that reduced m_budget. So the kept-image store's full allowance is reserved up front whether or not it holds anything, and parallelism suffers for no reason. The alternative of shrinking the constant still leaves the reservation blind to what is actually kept. I would rather count the real figure. I drop the constant from fncRowsBudget so it subtracts only the program's bytes. accepts() then adds the kept bytes to m_bytes and cost at admission time, through a new fncMemoryKeptForReuse that reads imageops::keptImageBytes under the store's lock.

This holds because a row's own images are inside its cost. An image a row leaves behind only moves from the row to the store, so the peak stays bounded. The m_inFlight == 0 escape still admits a row when nothing is in flight. A test should fix the budget for rows, put a 40 MiB image into the store, and check that a cost of rows minus one minus kept is accepted while rows minus kept is refused.